The custom price and stock list tabs read their rows on the GUI thread. While a large list loads, the window freezes behind the progress panel. Loading should happen in the background so the window stays responsive. If the user starts a new search while an earlier one is still reading, only the newest result should appear, and it should appear once. The earlier result must never replace it. While the loading panel is up, import, edit, delete and clear must still do nothing. The window tests must keep passing now that results arrive later than the click that asked for them.

Right now `CustomListTab::load` shows the panel and pumps events with `processEvents(ExcludeUserInputEvents)`. It then calls `LoadCustomList` on `Database::connection()` directly and fills the model before returning. The tests depend on that: every `QCOMPARE` after a search click, a tick or `_CustomRefresh` assumes the rows are already in the view. Once the read moves to a `BackgroundReader` and the rows land through a callback, each of those checks races the worker thread, so this test file has to learn to wait.

The tab will expose `isLoading()` and a `loaded` signal. Here I add a `settle()` that goes over every `CustomListTab` in the window. While a tab is loading, it waits on a `QSignalSpy` for `loaded`, with a 20000 ms limit, and fails the test if nothing arrives. I wait on the signal rather than wrapping comparisons in QTRY because the tab clears its model as soon as a load starts. A check such as the zero rows after "nothing matches" would then pass against the cleared list before the real rows came in. Waiting on the load itself rules that out. I call `settle()` inside `list()`, `totals()` and `showTab()`, and after every search click, Enter, tick and refresh in the existing tests. On the stock tab, Enter does not search, so settle returns at once there and the check still shows the old rows.

One edge case matters for settle. Both tabs share one reader, owned by the panel, so a load in one tab can supersede a load in the other. `isLoading` only counts a tab's ticket while it is the reader's newest. A superseded tab therefore stops reporting as loading, and settle cannot hang waiting for a result that will never be delivered to it. The `tab(kind)` helper finds a tab by its `kind()` and fails if there is none, so the new test can reach the tab directly.

The new test is `newerLoadSupersedesAndCommandsWait`. It uses the price fixture, searches for "A1", and checks right away, before anything spins the event loop, three things: the panel is visible, its caption is the loading caption, and the tab reports loading. While the panel shows, it clicks `_Import_Price`, selects a row, and triggers `_PriceEdit1`, `_PriceDelete` and `_PriceClear`. The scripted prompter must have recorded no entries, so nothing is asked. Nothing must be written either, checked through `changes()`. Then it searches "C3" while the first read is still pending. This exercises the relaxed guard in `load`, which lets a new load through when the panel is up only because the reader is still reading. After settling, `loaded` must have fired exactly once. The list must hold only "C3", the total must read " 当前显示共 1 项", the panel must be hidden, and no job may be running. A final `processEvents` followed by a second count check makes sure no late delivery from the first read follows. That check probably cannot catch every timing of the worker, but it pins the intended behaviour.

The existing `commandsWaitForTheProgressPanel` test still covers the case where a separate job holds the panel. After its refresh it now settles too, and the switch back to the price tab settles through `showTab`.

Other window tests also need the same treatment. The check tools dialogs move their reads off the GUI thread as well, so that test gets its own templated `settle(Dialog*)`, used after opening the dialogs and after each option change.